The active/lost step of the import reads the whole posting table (dekret) five times: once each for the active, terminated and lost sections, once more for the lost-contract count, and once for the lost balance total. With about a million postings, each read is costly, so the step is slow. I want it to read dekret only once. The report must stay identical: the same rows in the same order, the same amount texts with the locale's decimal separator, the same counts, totals and both loss ratios. The plan-check list of statements that read dekret should match whatever the step then runs.

Today computeActiveLost runs kActive, kTerminated, kLost, kLostIds and kLostTotal. Each one joins dekret, stan, plankt and umowy, sums kwota_wn minus kwota_ma for account types 1 and 2 up to the end date, and filters on contract attributes in umowy. The first three list contracts whose balance is above zero. kLostIds counts the same set as kLost. kLostTotal sums every lost contract's balance whatever its sign. The balance computation is the same in all five and only the umowy predicate differs, so dekret is scanned five times to answer a question that one scan can answer.

My plan is one balance statement grouped by s.nrumowy, with the same "+ 0" tricks that keep the optimizer on a hash join. Next to it goes a cheap statement over umowy alone that returns, per row, three 0/1 flags: active, terminated and lost in the period. I want the engine to evaluate those predicates rather than reimplementing them in C++. The conditions involve NULL rezerwa, NULL data_rez, comparisons of padded strings against '4' and 'Win', and date bounds, and only the engine reproduces all of that the way the old join did. The flags go into a hash map keyed by idumowy. Then a single pass over the balances sorts each contract into the vectors for the three sets.

The join also has a multiplicity question. If umowy ever holds more than one row for an idumowy, the old join repeated each posting once per admitting row, so the sum was multiplied. To stay faithful I sum the flags per id rather than OR them, and I multiply the balance by that count. I do this multiplication on the exact raw Money value, and I apply the "above zero" test to the product, which is what the old having clause saw. Ids that are missing from umowy, or null on either side, join nothing and are skipped. The lost total accumulates balance times the lost count for every contract, including zero and negative balances, as kLostTotal did. When no contract is lost it stays zero, which is probably what q.real gave for the old null sum. lostIds becomes the size of the lost vector, because kLostIds had the same condition as kLost.

Output fidelity needs care. The amount text used to be the engine's text of the sum column, and now I format the Money with toPlainString and swap in the locale separator. The double is Money::toDouble, a single division of the exact scaled sum, which should give the same double as reading the column as a number. The totals keep adding those values in row order. The order itself depends on the balance query's rows ascending by contract, the way the old grouped statements listed them. That order comes from the grouping and there is no explicit order by, so a test has to pin it. The listedSection lambda now walks a vector instead of a query, and the active section goes through it too.

The other thing that has to change is postingStatements, which now returns only the balance statement. Its header comment must describe that statement and its single parameter, end, instead of the five old parameter lists. Whatever plan check consumes the list probably needs a look as well, to confirm it still binds correctly.

A test should compare the new figures and document rows against the old five statements on a fixture database. The fixture should cover NULL rezerwa, rezerwa 5 with a data_rez before, inside and after the period, a NULL data_rez, rozliczony values of '4' and 'Win', zero and negative balances among lost contracts, a duplicated umowy row, and a comma locale. The checks should cover ordering, amount text, counts, totals and both loss ratios.